When the CLI's `index --json` scans a folder holding a damaged design file whose POSIX name is not valid UTF-8, the error text puts the name's raw bytes into the JSON output. The message should then read the name as Windows-1252, the same way the "file" field does, so the error and the file entry agree and the output is always valid JSON.

Today `ErrorText::Utf8` copies parts marked as UTF-8 (paths, system reasons) through unchanged. `ErrorUtf8` does the same with `what()` from foreign exceptions. On POSIX a file name can be any bytes, so a name like "broken\xe9.vkd" puts a lone 0xE9 into the message. nlohmann would then refuse to dump it, or the error text would disagree with the "file" field, which is probably already decoded through the file-name mapping. I want both paths to go through `cp1252::FileNameToUtf8`. That function leaves valid UTF-8 alone and reads anything else as Windows-1252, the same rule file names follow everywhere else. Rejecting or escaping bad bytes would be a second rule that disagrees with how the "file" field shows the name. Valid UTF-8 and ASCII messages are unchanged.

The header comments on `ErrorText` and `ErrorUtf8` need to say this. The CLI test pins it down: drop the existing bad file, create a damaged "broken\xe9.vkd", and run `index --json` on the folder. Then check that the output parses with three entries, that the "file" field shows the name as "brokené.vkd", and that the error quotes "brokené.vkd".